Today the main window opens track files only through the Open dialog. Dropping GPX, KML, TKR or CSV files on the window does nothing, and an upper-case extension such as .KML may not be recognised. There is no list of recent files to reopen. Saving points that have no time (as KML tracks load) to TKR happens silently, although TKR needs times, and it cannot be stopped. The Open dialog should first offer one filter covering every track format, and the main actions should use the platform's standard shortcuts. Tests should pin all of this down.

In the window tests, the `saveAs` helper drives the save dialog: it picks a name filter, types the file name and accepts. When a warning is expected, it always answers the message box with the default button. That is enough for warnings that only inform, but it cannot test a warning whose point is that the user can refuse. So I give `saveAs` a trailing `QMessageBox::StandardButton` argument, defaulting to `Ok`, and pass it to `answer->answerMessage`. Every existing caller keeps working unchanged, and the new test can answer Cancel.

For drag and drop I want to exercise the window's real event handling rather than call an internal loader directly. So the test builds a `QMimeData` carrying local file URLs, sends a `QDragEnterEvent` and checks it is accepted, then sends a `QDropEvent`. That needs `QMimeData` included. The files come from `openSample` plus `writeTracks`: track 0 goes to a.gpx and tracks 1 and 2 to b.kml, which I then rename to b.KML so the extension check has to ignore case. The sample gives three tracks, so after the drop there should be six, and the tree's top-level item should have six children. The GPX copy must match track 0 in point count and last timestamp. The first KML track's first point must have time 0, because KML keeps no times. I use `QTRY_COMPARE` on the track count in case loading is deferred.

Recent files probably live in the same settings store the other tests read through `store()`, under "recentFiles". Newest first seems the natural order, so the first two entries should be b.KML then a.gpx. I am assuming both dropped files are recorded, in drop order. The recent menu's second action should then reopen a.gpx, adding a seventh track. Since I don't wait before checking the count, that reopen must load synchronously. The last action in the menu clears the list, and afterwards the key should be gone from the store entirely, not left as an empty list.

For the untimed case I check the tree child for that KML track and save as TKR with Cancel as the answer. The message should start with the count of untimed points. The text is "400 points have no time. A TKR f…", so the test compares only the first 32 characters, leaving the rest free to reword. After Cancel, untimed.tkr must not exist. That also shows the check happens before any file is opened for writing. The 400 depends on how many points the sample's second track has, which I should confirm against the sample data rather than trust.

The existing `openSavedAndDamaged` test already handles a `QFileDialog`, so it is a cheap place to assert that the first name filter is "Track files (*.tkr *.gpx *.kml *.csv)". That lets users see every supported file without switching filters. Finally, the new test compares the shortcuts of open, save, exit, filter, play, rewind and about against `QKeySequence::Open`, `Save`, `Quit`, `Find`, Space, Home and F1. Standard keys map correctly on every platform, whereas hard-coded chords would not.

Outside this file, the window needs to accept drops for files with known extensions, matched case-insensitively. It needs to keep and expose a `recentMenu` with a final clear entry and persist the list. The TKR writer path needs to count points with zero time and ask before writing. The combined open filter and the shortcuts also need setting. The new test slot must be declared with the others in the private slots section.